In the log graph window's popup menu, "Bring chart to front" lists only the charts stored with the log document. It leaves out charts that are already open. The "Chart from template" submenu is never filled with the available templates, and both submenus stay enabled even when there is nothing to choose. Bring chart to front should list the open charts first, then the stored ones. Chart from template should offer the templates from the generic store and from the log's own file. Each submenu should be disabled when charts are unavailable or its list is empty.

Today the BringChartToFront popup is cleared and then filled only from m_document->chartSettings. It loops over kDocumentChartSlots, stops when kChartFrontFirst + k would pass kChartFrontLast, and converts each label with QString::fromStdString. Open chart windows in the m_charts linked list never appear, and the ids are tied to the slot index, not to the position in the menu. I'll gather the texts first: the FormatKey() of each open chart, then FormatChartChannels(k) for each slot that has settings. Then I'll hand out ids in sequence from kChartFrontFirst and stop at kChartFrontLast. Building the list up front also tells me when it is empty, so the submenu's menuAction can be disabled when !ChartEnabled(s) or there are no entries. The labels are probably in the 1252 code page, so FromCp1252 is more correct than fromStdString. Whatever handles the command has to map the sequential id back the same way: open charts first, then stored slots. That handler still needs a look.

For ChartFromTemplate, I'll build a tq::TemplateManager from the generic template store and the document's file path, then fill the menu with FillTemplateMenus over the range kChartTemplateFirst to kChartTemplateFirst + 100. The filter keeps a template only if its named channel exists in the log, via FindChannelIndexByName. The submenu is enabled only when charts are enabled and n > 0. Tests should cover the order and ids with open and stored charts together, truncation at kChartFrontLast, and disabling when the lists are empty.